The folder tree in the wide directory browser and the one in the selector panel are each set up by hand with the same model options, hidden columns and hidden header. The two copies can drift apart, so both trees should be configured from one shared place and behave identically.

Today frmDirWideBrowser builds its own QFileSystemModel for the "Dir1" tree. It filters to AllDirs | NoDotAndDotDot, sets the model read-only, sets the root path to kRoot, hides every column after the first and hides the header. SelectorPanel::buildControls repeats the same block line for line for its own tree. The duplication is the whole problem. Any change to how folder trees look or filter has to be made twice, and it is easy to miss one copy.

I am putting the shared setup next to fillDirectoryListBox in the DirectoryListBox helpers, since that unit already holds directory-widget helpers. The helper returns the model so m_model and m_treeModel keep working for callers that map indexes. It takes an owner for parenting, which keeps lifetime the same as now. The helper hardcodes "/" as the root. I still need to check that kRoot in both callers is "/", and whether kRoot is still used elsewhere in this file. A test should check that both trees end up with the directory-only filter, a single visible column and a hidden header.